Deleting the selection can't currently be recorded as one undoable document edit. The only deleteSelection works on a bare Layout, so nothing opens an undo step for the removal or reports what changed. Deleting should be a single undo step that records only after every refusal and confirmation has passed. A refused or cancelled delete must leave no empty undo entry.

Today deleteSelection(Layout&, Prompter&) does two things in one body. It returns false when nothing is selected. It widens the selection to both halves of each pair. It checks mayDelete, restoring the earlier piece selection on refusal. Then it removes pieces, scenery, labels, measurements and shapes that are selected. A Document-level version needs to open an Edit only once the locks and the graded-pieces question have passed. Otherwise a No would leave a spurious undo step behind, or prompting would happen inside an open edit.

So I'll split the body into two file-local helpers in an anonymous namespace: one for the refusals and widening, one for the removal. The Layout overload keeps its behaviour by calling both. The new overload returns an empty Change on refusal. Otherwise it calls doc.begin(), removes, and commits Change::kPiecesEdited. The same pattern is going into rotate, autofill and drop, so it should match them. The header needs the Document include and a declaration. Tests should check three things: a refused or empty delete produces an empty Change and no undo entry; a confirmed delete is one undo step that restores everything; and a refusal still restores the prior selection.